When the AVX2 build is present and the CPU supports it, the correlation routines always run the vectorized path. Callers have no way to request the baseline computation, for example to cross-check results or reproduce numbers on different machines. The vectorized path should stay the default choice.

Right now pearson_matrix and spearman_matrix each check has_avx2() under CORVANE_KERNEL_AVX2 and jump to the AVX2 kernel whenever that check passes. The baseline runs only when AVX2 is missing, so even on AVX2 hardware nobody can reach it. I'll give both entry points a KernelVariant parameter and take the AVX2 path only when it is KernelVariant::fastest and has_avx2() is true. Any other variant falls through to pearson_baseline or spearman_baseline. A global switch or environment variable would also disable AVX2, but it hides the choice, and a test could not run both variants side by side in one process.

The variant has to appear in the header declarations, probably with a default of fastest so existing callers compile unchanged. The enum needs defining there, and callers elsewhere still need checking. Asking for fastest on a non-AVX2 build should quietly fall back to the baseline. Tests should confirm that both variants agree within a tolerance on Pearson and Spearman, including data with ties, and that the baseline variant never takes the AVX2 path.